The plug-in reads vehicle fields by following the game's entity pool, slot and object pointers without checking that the memory behind them can be read. A bad or half-built pool or object then crashes the game. Such handles should simply read as 0.

Today the platform header gives the plug-in a tick count, a module file name, the main-module image and the three private-profile functions, but nothing to ask whether a piece of game memory is there. The vehicle readers follow the pool header, slot and object pointers on trust. Wrapping the reads in a fault handler is not portable. I would rather add one narrow question to the platform layer: how many bytes of the run of pages that share one state lie from this address on, capped at a maximum, and whether they can be read. On Windows that is a single VirtualQuery call. The run counts as readable when it is committed, has one of the readable protections, and is neither a guard page nor no-access. A failed query returns zero bytes.

Because a range can span several runs, the caller has to walk through them until it has covered the range. The portable build needs a hook so the simulator can answer with its own view of memory. Objects that the simulator watches have faulting pages, yet they must still count as readable, both through that hook and through a redirected VirtualQuery import in the DLL loader. Tests should pin down these cases: a reserved, uncommitted address reads as 0; a range that crosses into an unreadable run reads as 0; a watched object still reads normally.